The battle band's log turns a language text into a line by filling in the names of the units involved. When a language file lacks one of these texts, or has it without the place for a name, the log shows a bare or meaningless line, and Qt may print argument warnings. A line that cannot be told properly should instead give nothing. The "more identified" tail should never hang off an empty line. The log box should still show the fight's report after the computer's turn and a redraw of the board, and hold at least five lines on common screen sizes.

Today every line in `Teller` is built as `T(n).arg(...)`. `Befell`, the both-lost and battleship-duel cases in `Fight`, and the repair, flag-transfer, identified and escort-fire entries all fill text n straight from `LanguageTexts`. If text n is empty or has no `%1`, `arg` has nothing to replace. The result is a blank or unfilled string, probably with a Qt warning. The identified entry is worse: it appends `T(173).arg(e.more)` even when the text for 172 came out empty, so the log can show only the trailing count. Calling `arg` with two names on a text that has only `%1` is also questionable.

I want one helper on `Teller` that checks the text before filling it. If the text has no `%1`, it returns an empty string. If it has `%2`, it fills both names. Otherwise it fills only the first. I could guard each call site on its own, but there are seven of them, and the check belongs in one place next to `T`. For text 173, I pass the count through `QString::number` so it goes through the same check. I append it only when the 172 line is not empty. The `LossOf` and Good/Bad/Plain colouring stays as it is, and `Name` still returns text 176 for minefields.

An empty line still leaves the `BattleLine` in place with its colour. Whoever collects these lines, probably `BattleLogLines`, may need to skip empty text rather than draw a blank row. That still needs a look. The drawing side is changing too. The count of lines that fit becomes a `LogLines()` member on the form. `DrawBattle` takes its font from the form's `font()` instead of the painter's default. That way the count and the drawing agree, and the count can be tested on its own.

Tests should switch to English and set up a fight that is resolved across the computer's turn. After a fresh `PreDraw` and `FormPaint`, the log box must differ from before and hold several colours, meaning text on black. A second test should check that `LogLines()` is at least 5 at 800×600, 1024×768, 1280×720 and 1280×1024. It should also check that the log and state boxes stay clear of the radar scope and that the log box lies inside the bottom band.